The open bid set (its id, year and name) and the operator's rights live in loose global variables. Rights are also looked up by raw strings like "P19". That makes the current state hard to follow and easy to misspell. The bid set list and the windows it opens should read and write this state through one per-session place, with named rights, and behave the same as today.

Right now the bid-set list's Kind carries its permission as the literal "P19". When a set is opened, openSetWindow copies ItemID, Year and ItemName into the globals BidItemID, BidItemYear and BidItemName. The register and build windows then read those globals back. Other places check rights with GetPurview/CheckPurview against string codes. Nothing connects a code like "P14" to its meaning, and the globals are scattered state that tests have to poke directly.

I'm moving the open-set fields into CurrentSession().bids, and the letters set into CurrentSession().letters in the same way. Rights become Right enum values checked through the session's rights. That is the alternative to adding yet more globals. Every reader has to move too: the register and build windows, the tests that seed a set, and the benchmark. Each Right value must map to the same P code it replaces. For example, BidSets should stand for P19, and BidBuildModify for P14. A test should check that a parsed rights string grants exactly those named rights, and that opening a set fills the session's bids fields.